Arguments are read only as the raw bytes in `argv`. On Windows those bytes are in the local code page rather than UTF-8, so non-ASCII arguments get garbled. Windows should read the real Unicode command line and handle it exactly as POSIX does. Text that cannot be valid, such as an unpaired surrogate, should be reported the same way as invalid bytes.

Today `argument_text` takes `argv[i]` as a `const char*`, copies it into a string and rejects it through `RawArgument` when `find_utf8_error` finds a fault. On POSIX that is right. On Windows the narrow `argv` has already passed through a lossy code-page conversion. The arguments therefore have to come from the UTF-16 command line, so I need a UTF-16 to UTF-8 conversion. `argument_text` should then take a `std::string` by value, so that each converted argument can be moved in instead of copied again.

A library or system conversion would probably replace or drop an unpaired surrogate. I would rather encode its value as the three bytes it would take. Those bytes are not valid UTF-8, so the existing check and the `\xNN` report catch it at the right position with no second error path. I still need to confirm that `find_utf8_error` really rejects encoded surrogates.

Tests should cover:
- one-, two- and three-byte code points;
- a proper pair becoming four bytes;
- a lone low surrogate;
- a high surrogate at the end of the text;
- a high surrogate followed by something other than a low surrogate;
- the reported error offset for each of these bad cases.